When the keyboard focus leaves the object list, the entry that was last current stays current, so a screen reader keeps reporting it as focused even though keys now go elsewhere. Without the focus no entry should be current. The chosen entry must stay chosen.

Today ListaObjetos overrides mousePressEvent, keyPressEvent and focusInEvent, but nothing acts when the focus leaves. The current index therefore survives the focus going away, and assistive technology treats a current item as the focused one. I add a focusOutEvent that lets the base class run first and then clears the current index with NoUpdate. I do not clear the selection, because the picked object has to remain picked, and NoUpdate keeps the selection untouched. The class comment needs a sentence saying that without the focus no entry is current.

Clearing the index on focus out means focusInEvent has to put the cursor back. I set the current index to the first selected index, again with NoUpdate, just before calling the base focusInEvent. That call comes after the existing branch that updates the viewport and returns early. I still need to check that this branch covers the case where nothing is selected, because calling first() on an empty selection would be wrong.

A test should pin down three things. After focus out, currentIndex is invalid and the selection is unchanged. After focus in, the current index is the chosen entry again. The rule that the first arrow key after the focus arrives lands on the first entry must still hold.